Several data classes each carry their own copy of the same observer bookkeeping: adding a link only once, removing it, looking up its index, and notifying all links from the newest back to the oldest on a copy of the list. The astronomical data class is one of them. I want that boilerplate to live in one place so the classes stay small and consistent, while the notification order and re-entrancy behaviour stay exactly as they are.

Right now TAstronomicalData keeps a std::vector of TAstronomicalDataLink pointers. AddLink ignores null and duplicates. RemoveLink erases the entry that IndexOfLink finds, and IndexOfLink scans from the back. Both the destructor and Recalculate copy the vector first and then call the links in reverse. The copy matters because a callback may call RemoveLink, or the object may be destroyed during the callback. TAppointmentTypeList and TContactPersonList repeat the same loops word for word. I am moving all of this into a shared LinkRegistry template that provides add, remove, indexOf and forEachFromLast. The three methods on TAstronomicalData become inline forwards in the header, so callers keep the same API. The vector include goes away there, and the out-of-line definitions here are deleted.

The registry has to keep every current behaviour. It must reject null and duplicates, iterate over a snapshot from last to first, and return -1 for links it does not know. Recalculate still returns early when m_destroying is set, so the destructor never triggers change callbacks. A test should register several links and check that Recalculate notifies them in reverse order of registration. It should also check that a link removing itself or another link inside the callback does not break the loop. Finally, it should check that destroying the object calls AstronomicalDataDestroyed once per link, and that no AstronomicalDataChanged call happens during destruction.